The login window runs its activation handling every time it becomes active, including when the user merely switches back to it from some other application. It should run that handling only when the window is shown, or when the user comes to it from another window of this program. Returning from an outside program should leave the form untouched.

Right now FMPass::event calls Form_Activate on every WindowActivate while the dialog is visible. The m_activating guard only stops re-entry. Qt sends WindowActivate both when focus moves from another window of ours and when the whole application regains focus, so alt-tabbing back reruns the handler. I can tell the two cases apart at deactivation time. If QApplication::activeWindow() is null when WindowDeactivate arrives, focus left the program. I'll record that in a new m_programLeft member, declared in the header. On WindowActivate I skip Form_Activate when the flag is set, then clear it. A Show event also clears it, so the first activation after showing always runs. That covers a window that was hidden after losing focus to another program.

The test should start from an active login window. It switches to either nothing (another program) or a second QWidget, then back, and checks whether the Form_Activate log line appears. A small helper, shownLoginWindow, can replace the repeated show-and-wait code in the existing tests.